The oil tables can only come from correlations. When a PVT report gives the measured bubble point, solution GOR, oil formation volume factor and oil viscosity at the bubble point, there is nowhere to enter them. The tables then disagree with the lab at the one point the lab measured. I want optional laboratory boxes for those four values, where blank means not measured. The oil tables should pass through every value that is entered. Impossible values should be refused with a clear error. The report should say which values the tables were matched to and by how much.

Today, entering the total GOR makes StoreRSI set the bubble point by Standing's correlation, and StorePbp works the other way. RunPressureLoop then fills each pressure row with five correlations: Standing for the saturated solution GOR, Standing for the saturated Bo, the Beggs–Robinson form (the 10.715 and 5.44 coefficients) for the saturated viscosity from the dead-oil viscosity, and Vazquez–Beggs for compressibility and undersaturated viscosity. Nothing lets a measured value pull any of these curves, so a user with lab data has to accept the correlation's numbers at the bubble point.

The simplest fix would be to overwrite the bubble-point row with the lab numbers. That leaves a kink, and the rows just below would no longer agree with the row above them. I would rather move each whole curve by one number:
- For Rs, I keep Standing's shape but read it at a scaled pressure. The scale is the correlation's bubble point at the lab GOR divided by the lab bubble point, so the lab Pb maps to the lab Rsb. To get that correlation bubble point, I pull the Standing bubble-point expression out of StoreRSI into StandingPb(rsi).
- For Bo, I scale the expansion Bo − 1 by the lab value over the correlation value at the bubble point, so Bo still tends toward 1 at low pressure.
- For viscosity, I use a single factor on the saturated viscosity. The undersaturated rows probably follow from the bubble-point row, so they inherit it.

The bubble-point row itself takes the lab value exactly, so rounding never leaves it slightly off.

A lab Pb alone or a lab Rsb alone is nothing more than typing that box. So ApplyLabBubblePoint runs before the schedule is built and routes them through StorePbp or StoreRSI. When both are given, it sets m_rsi and m_pbp directly, recomputes the stock-tank vent GOR, and stores the separator GOR as the difference. Because of this, the bubble-point row of the pressure schedule should already be at the lab Pb. Where no lab Rsb is given, the GOR used for the Bo and viscosity factors comes from that row's pressure, scaled if needed.

Edge cases come next. LabProblem refuses:
- a bubble point that is not greater than 0, or not above the standard pressure;
- a GOR that is not greater than 0;
- a Bo below 1;
- a viscosity that is not greater than 0.

CalcOil resets the match record, reports the problem as an oil-properties error and returns before computing anything. ApplyLabBubblePoint does nothing in that case. Inside the loop, two things can still fail. If Standing gives no positive bubble point at the lab GOR, the pressure scale is meaningless. If the correlation's Bo at the bubble point is not above 1, the Bo factor would divide by zero or flip sign. Both get their own message. I set p to the bubble point before these calculations so that the generic catch names a sensible pressure. Blank text reads as absent, and anything else goes through Str2Nbr like every other box.

Other parts have to change too. The header needs the lab-data and match structs, the setters, and accessors for Lab and Match. The project field description needs the four lab boxes, held only when measured. The report needs a matched-data block plus a correlations section whenever a match was made. The text writer needs two summary lines. Made stays false, with all factors at 1, when nothing is given or only Pb or only Rsb is given.

Tests should pin down the following:
- With Pb and Rsb, the bubble-point row equals the lab GOR, and the pressure scale equals StandingPb(Rsb)/Pb.
- With a lab Bob or Muob, the bubble-point row equals that value, and the other saturated rows move by the reported factor.
- Blank boxes leave the tables unchanged from today's results.
- A lone lab Pb gives the same tables as typing the bubble point.
- Each rejection produces its message and leaves GO false.